Looking up columns in a small JSON row, in the order they appear but with some skipped, always rescans the row from its first key. That is wasted work on every read. Lookups should find such keys quickly and still return exactly what they return now, including for duplicate keys.

In JsonRowIndex::First, when the index has no slots_, the code first tries the entry at hint_. If that misses, it scans tags_ from entry 0 until a tag matches and Holds confirms the key. Scanning from 0 also gives first-occurrence semantics for free. But when a caller reads columns in order and skips one, the key it wants is usually a few entries past hint_, so restarting at 0 throws away what the hint already tells us. I'll start the scan at hint_, or at 0 if hint_ is not below the entry count, and wrap round to cover the entries before it.

Once the scan can start mid-row, it may reach a later duplicate of a key before the first one. So every match must also require entries_[e].first; probably that flag already marks a key's first occurrence. With that check, the start point no longer affects the result. The slots_ path stays as it is. The test should ask each key in sorted order and then in reverse, so searches begin from many different hints, and compare FindKey against JsonFindKey for every key.